Prediction from the MATLAB side copies every pattern matrix into a vector of rows before voting, even though MATLAB already holds X column-major in memory. For large X this costs time and doubles memory. We want predict to use X as MATLAB hands it over, with the same labels, shares, votes and error messages as today.

Today predict calls rows_of on X, which builds a std::vector<std::vector<double>>, one row per pattern, and passes that to the vote_on overload taking rows. The library now has a vote_on taking a PatternMatrix, a borrowed column-major view. That overload makes one scaled copy, or none when the model does not scale, and it reports non-finite values in row order, so the behaviour matches the row path. I'm adding patterns_of, which takes real_data of the array and wraps it with mxGetM and mxGetN as rows and columns. I'm not reshaping through rows_of, because that would bring back the copy I want to avoid.

Edge cases: rows_of refuses a matrix that has rows but no columns, so patterns_of throws the same "has rows without values" InputError. A 0 x M matrix passes through. The library then checks the feature count against M and returns no labels. As rows it would have had no columns, so I should check that the MEX outputs for an empty X still look as they did before. Tests on the library side cover this: column-major input votes exactly like the same rows, the first non-finite value in row order (the Inf, ahead of the NaN) is the one reported, and zero rows with a wrong column count are refused.